The "directory cache" in the news store has grown into a per-group article index that survives restarts and answers previous/next and arrival queries. Its name no longer says what it is. It should be called a group index throughout, with tests and callers following, so the code reads truthfully.

This grep worker test sets up the store in the same order as every other store test does. It sets the news directory, calls init_dircache with the news path and a budget of 0, starts active, and at the end calls exit_active and then exit_dircache. The module behind newsdb/dircache.h is being renamed to a group index. Its header becomes newsdb/groupindex.h and its entry points become init_groupindex and exit_groupindex, alongside renamed queries such as groupindex_numbers, groupindex_info and groupindex_filed. Every includer therefore has to switch in the same step, or the build breaks. Here that is only the include and the two calls.

I keep the arguments and the order of setup and teardown exactly as they are: init before init_active, and exit after exit_active. The test's meaning should not move. Nothing about the grep behaviour changes. The test still has to check that the worker runs without a shell and copies only hits inside the directory. If it passes unchanged, that shows the rename is behaviour-neutral for this caller.